Backend and population host overrides read from the environment are checked by two separate rule sets that disagree. The backend override accepts bracketed or bare IPv6 addresses and rejects ports outside 1–65535. The population override (RIRIDODORI_POPULATION_HOST) rejects any IPv6 address and accepts an out-of-range port such as 99999. Both overrides should follow the same rules: IPv6 addresses allowed, bad ports sent to the default with a warning, and any spelling of a loopback address served over plain http. Today a local IPv6 test server cannot be used for population tiles.

In the constants file, `configuredHost` reads an environment variable and runs it through a local `splitHost`. That function accepts "host", "host:port", "[v6]", "[v6]:port" or a bare IPv6 address. It checks IPv6 with `inet_pton`, limits the port to at most five digits in the range 1–65535, and rejects host names that start with a dot or dash or contain anything outside letters, digits, '-' and '.'. `urlAuthority` then puts IPv6 hosts back in brackets. `schemeForHost` picks "http" when `isLoopback` matches "localhost" (in any case), 127.0.0.0/8, or any spelling of ::1, and "https" otherwise. All of this lives in an anonymous namespace, so nothing else can use it.

The population host code has its own `isPlainHost`. That check splits on the first colon, so an IPv6 literal always fails. It counts port digits but never checks the value, so "tiles.example.org:99999" passes. It also returns the raw environment string instead of a normalised authority. So the two overrides treat the same input differently, and only one of them handles IPv6. The cause is simply two copies of the rules, and one of them is incomplete.

I don't want to patch `isPlainHost` to catch up, because that keeps two copies that will drift apart again. I also don't want the population code to depend on a model-layer file. The better place is a small shared parser in platform core, `HostAndPort`, with `parse` returning an optional and the accessors `authority()` and `isLoopback()`. The existing `splitHost`, `urlAuthority` and `isLoopback` logic moves into it largely as it is. Then `configuredHost`, `schemeForHost` and `populationHost` all call it. With that, the constants file no longer needs `<arpa/inet.h>`, `<algorithm>` or `<cstring>`.

Loopback detection also needs a look. The redirect policy's `isLoopbackHost` accepts "::1" only as that exact string, while the removed `isLoopback` compared the parsed address with `in6addr_loopback`. I'll make `isLoopbackHost` parse any host containing a colon with `inet_pton(AF_INET6, ...)` and compare it with `in6addr_loopback`, so "0:0:0:0:0:0:0:1" and "::0001" count too. The population layer probably picks its scheme through some loopback check; I need to confirm which one so that "[::1]:8700" comes out as http. I'll also check the other call sites of `isLoopbackHost` to make sure the wider match is what they expect.

Edge cases to keep. An opening bracket with no closing bracket is rejected. So is a bracket followed by something other than ":port", and so is bracketed text that is not IPv6. Port "0", an empty port and ports above 65535 fail. A bare IPv6 address with several colons gets brackets added in the authority. Uppercase "LOCALHOST" is still loopback. Anything with a scheme, path, query or user name is rejected, so "evil.example/x?" keeps falling back to the default.

The population store test should pin down "[::1]:8700" giving "http://[::1]:8700/geoserver/wms?" and "tiles.example.org:99999" falling back to the default sedac host. It should also keep the existing cases: unset, a plain host, "127.0.0.1:8700" over http, and the path-laden value. A direct test of the parser should cover bracket handling, port bounds, the authority output and the loopback spellings, so the backend and population paths are both guarded by one set of expectations.